The folder picker always shows its own fixed "Select" and "Cancel" buttons, even when the page asks for a translated title such as "Elegir carpeta". Pages should be able to supply the button wording, so the dialog reads in one language. When no wording is given, the dialog should keep its usual words.

Today pick_folder accepts only a default path and a title. It fills a FolderDialogRequest with the title, or "Select project folder" if there is none, and the GTK side hard-codes "_Cancel" and "_Select". So a localized page gets a translated title but English buttons. I'm adding optional accept and cancel labels that go to pick_folder and into the request, empty when absent. The command handler reads acceptLabel and cancelLabel the same way it reads the title, rejecting bad input. The GTK dialog then falls back to its mnemonic defaults when a label is empty, and doubles any "_" so the page's text shows literally.

An empty string as "not given" is simple. It also matches a dialog that keeps its own words for an empty label. In this test file I'll use the injected folder_dialog stub to check two things: the Spanish labels reach the request unchanged, and passing no labels leaves both fields empty.